The Qt test binaries create their application object as a function-local static, so it is destroyed during static destruction at process exit. That crashes Qt. The application should still exist for every test and then be torn down cleanly before the program exits.

Right now `app()` holds a function-local static `QApplication`, and `AppEnvironment::SetUp` calls it so the instance exists before any test runs. Because it is a static, its destructor runs during static destruction, after `main` returns. Qt's own globals may already be gone by then, and tearing down the application at that point crashes Qt. Keeping the lazy static and only adjusting the order would not help. What fixes it is destroying the application at a well-defined point while the process is still in normal control flow.

A gtest `Environment` already has that point. I create the application with `new` in `SetUp`, keep the pointer in the environment, and delete it in `TearDown`, which runs after the last test. `argc` and `argv` stay static because `QApplication` keeps references to them. The `app()` accessor goes away, so I still need to check that no test in this file calls it. The same change applies to the other Qt test helpers, including the `QGuiApplication` one. The test to pin down is that the binary runs all its tests and exits cleanly instead of crashing at shutdown.